Several test sources and a small service-control tool no longer match the layout the project's formatter produces. Some calls are wrapped by hand at different points, table columns carry extra padding, and trailing comments in one case table do not line up. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and makes any format check complain. I want these sources brought exactly to the formatter's output, with no change to behaviour, test cases or messages, so that a later formatting pass leaves them alone.

The code already works. Only its layout differs from what the formatter emits. In the text-acceptance test, the `AcceptText` call for the double-quote case breaks after `false` and pushes `SERVER_LOG_MAX` onto the next line, although that argument still fits on the first. In the number test, the `AcceptNumber` call is split across its argument list, where the formatter would break after the `=` and keep the call whole. In the same file, the `// 2^32` comment on one `RESTARTDELAY` row is not aligned with the `// 2^64` comment beneath it. The `FoundNumber` case table is also padded into wider columns than its entries need.

Rather than nudging each spot by hand and guessing the rules, I run the formatter over the affected files and take its output as it is. Some results read slightly worse, for instance the set literal in the package test, which now breaks right after its opening brace. Fighting that with manual tweaks or disable comments would only leave the same drift for the next person, and a layout the tool reproduces is worth more than a prettier hand layout.

The edits have to stay purely whitespace and line breaks. The escaped path `"C:\\\"x\""` must keep every backslash. The case tables must keep every row in the same order with the same expected values and reasons. The comments must keep their wording, because the `2^32` and `2^64` notes explain why those inputs are there. The same reflow applies to the package test, where it touches the `EXPECT_EQ` set of searched locators, the `CreateFolder` and `FeatureComponents` lookups, and the list of secure public properties. It also applies to the `OpenServiceA` call in svc_control, whose access-mask flags must all survive the rewrapping. Other files may need the same pass, and that still needs a look.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.